The key-code tables are meant to be plain constant data that any thread can use. Right now they also build Qt key sequences, so they depend on QKeySequence and on the key-combinations code. The conversion from a key code plus Cocoa modifiers to a Qt shortcut should live with the other shortcut helpers.

At present keySequenceForKeyCode sits in the key-code module. That module includes KeyCombinations.h, and its header pulls in QKeySequence only for this one function. The function asks qtKeyForKeyCode for the Qt key and returns an empty sequence when that gives 0. It keeps only the shift, control, option and command bits of the Cocoa flags, adds NSNumericPadKeyMask when isKeypadKeyCode is true, and passes the result to keySequenceFor. That is shortcut-building logic. It belongs beside keySequenceFor in KeyCombinations, which then includes KeyCodes.h. The dependency now runs one way, and the tables stay free of Qt widgets. I am moving the function with its body unchanged, not rewriting it, so behaviour stays identical.

The declaration and its comment leave the KeyCodes header, and the QKeySequence include can go too. The declaration probably needs adding to KeyCombinations.h, and callers may need the new include; I still have to check them. The existing test for this function leaves the key-code test file and should be re-homed with the key-combination tests. It should keep pinning these cases: command maps to Ctrl, control maps to Meta, a keypad code carries KeypadModifier, and a code without a Qt key, or kNoKeyCode, gives an empty sequence.